The camera stream end-to-end test sets up its own UDP socket by hand. It opens a raw descriptor, builds a loopback address, calls sendto, polls with a hard-coded one-second wait, and closes the descriptor in a destructor. It also takes its free port, process outcome type and millisecond timeout from the Strobix harness. Other tests need the same plumbing. This test should instead use the project's shared test networking helpers, so that socket lifetime, loopback addressing, receive timeouts and process exit results are handled in one place and behave the same across tests. Its observable behaviour must not change.

Today `Host` owns a raw `fd` created with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and closes it in `~Host`. Its `exchange` lambda captures a `sockaddr_in` for loopback on the camera's port. It makes up to 5 attempts. Each attempt does `sendto`, then loops on `poll` with a 1000 ms timeout, reading datagrams, skipping any whose ack id doesn't match, and counting PENDING_ACKs. `Camera` draws its port from `strobix_test::free_port`, waits for "Camera on" with a bare `10000`, and the test reads the exit result as a `strobix_test::Outcome`. All of this is generic socket and process handling, and it is tied to this one test and the Strobix harness.

I'll switch to the shared test library from `lib/net.h`. `Host` holds a UDP socket member instead of an int descriptor, so the destructor goes away and ownership is RAII. The lambda captures just the port and calls `send_to(port, cmd)`, which builds the loopback address, instead of assembling a `sockaddr_in` itself. `free_port` and the exit type come from `testlib`, and the wait takes `std::chrono::seconds(10)`, which makes the unit explicit instead of leaving a bare number.

For the receive loop, I'll drop `poll` and call `recv` directly on the socket's `fd`. I'm relying on the shared socket having a receive timeout of about a second, so a blocking `recv` returns -1 after that long with nothing to read. I need to check that the helper really sets that timeout. Without it, the loop would block forever and the retry logic would be dead. A comment will note that each read waits a second at most. The loop continues only while `n > 0`. A timeout or error then ends the attempt and triggers a resend, as the `poll` timeout did before. A zero-length datagram also ends the attempt, where the old code would have parsed an empty span and skipped it. That is harmless, since a GVCP ack is never empty. Because `n` is known to be positive inside the loop, the span length becomes a plain `static_cast<std::size_t>(n)` instead of the old `n > 0 ? n : 0` guard.

Other files need a check too. The Strobix harness's `wait_for_out` must accept a chrono duration, and `finish` must return the shared exit type with `status` and `out`. The old `strobix_test` helpers are probably moved or removed alongside this, so any other callers need a look. The includes for raw socket and poll calls may become unused here.

No new test is needed. The existing test must still pass unchanged: the stream carries the pattern, stops when the controller falls silent, and the process exits with status 0 and prints "lapsed" and "Sent ". That pins down that retries and ack matching behave as before.